Several user-facing Spanish error messages are written as two adjacent string literals that the compiler joins, with the split falling mid-sentence, as in "no se guardó… lo que había " / "hecho." This makes the full wording hard to read and impossible to grep. Each message should sit in the source as one unbroken literal, with the formatting kept consistent across the project.

In this file three messages are split this way: the two in Turno's constructor, for a database still busy with the previous operation and for data from the previous operation still being read, and the one in Connection::commit for a rolled-back operation. The two halves join at compile time, so users already see the complete text. The cost is for anyone maintaining the code, who can't search for a phrase that straddles the break. The same pattern turns up in the session-setup SET strings, the batch-inside-transaction checks, the schema-update errors, and the test expectations. All of them should be changed together so the project has one style.

I'll join each pair into a single literal without touching a character of the text: same accents, spaces, %1 placeholder, and .arg calls. I'll also leave the Error arguments and conCausa(Causa::BaseOcupada) or conCausa(causa.causa()) as they are. The formatter's line limit is probably what keeps pushing it to split, so a joined literal that runs long is accepted and the call wraps around it instead. I don't need new tests. Tests that compare exact message text, like the ones in the connection tests, should still pass unchanged, which shows the wording stayed identical.